The stick row tells whether a run passed or failed and why, in words, but not what the update history needs to record. The history cannot tell a run that failed while writing from a stick that could not be opened, a stick or file refused at the press, or a stick pulled mid-run and still awaited. It also lacks the command that failed last and the run's last diagnostic line. The row should carry the run's ending in the history's own terms, plus those two details, so that every ended run can be recorded accurately.

Today the engine's row has `result` and a free-text `reason`. `Fail(reason)` sets Result::Fail and finishes the run. The Diagnostics hooks, AttemptFailed and OpenRefused, format a line and pass it to `Diagnostic`, but keep nothing except `lastFailure_` and, in a press, `claimRefused_`. So whoever writes the history record can see only "FAIL plus a sentence". It has to parse that sentence to learn how the run ended, and it has no way to get the last diagnostic line back. I want the row to hold an optional RunResult from the update history header, the failed command, and the last diagnostic line. While no run has ended, the ending stays empty.

The engine already knows how a run ended at each exit, so I decide the ending there and do not reconstruct it later. A PASS sets RunResult::Pass. In TakeResult, the ending is NotOpened when the claim was refused, or when a picture came back with nothing sent in the press and no box text. It is Refused when a box at the press refused the stick or file. Otherwise it is Fail. `Fail` takes the ending as a parameter that defaults to RunResult::Fail, so existing callers keep their meaning. The downgrade refusal in MaybePress passes Refused explicitly. To capture the diagnostic, both hooks first store the formatted line in a member, `lastDiagnostic_`, and then emit that same string, so the row and the log cannot disagree.

One edge is a failure outside any run. `Fail` can fire while `runActive_` is false, for example for a file refused by the checks. Only a Refused ending should then count as an ending. Anything else leaves `ending` empty, so no phantom run gets recorded. Removal is another edge. MarkRemoved sets Removed and notes the failure. If the stick comes back and the run goes on, a later PASS or Fail overwrites the ending, so Removed holds only while the stick is awaited. A shared helper, NoteFailure, copies `lastFailure_`'s command (empty if there is none) and `lastDiagnostic_` into the row. Both `Fail` and MarkRemoved call it.

StartRun has to clear `ending`, `failedStep`, `lastDiagnostic` and `lastDiagnostic_`, so that one run's details never carry into the next. StartRun does not reset `lastFailure_`, so I still need to check whether `failedStep` could pick up a command from an earlier run. The row struct needs the three fields, and the header needs the `<optional>` include and the update history include. Whatever turns rows into history records probably has to read `ending` next, and I still need to look at that code. The station test fixture gains an optional observer placed in front of the recording one, so tests can watch what the station reports.

Tests should cover each ending. A pass gives Pass. A refused claim gives NotOpened. A box at the press gives Refused. A refused downgrade with no active run gives Refused. A pull mid-run gives Removed, and plugging back in gives the final result. A write failure gives Fail, with `failedStep` and `lastDiagnostic` matching the last AttemptFailed. A failure outside a run that is not a refusal leaves `ending` empty. A fresh run starts with all three fields cleared.